The GUI tests that drive the running firmware update tool are flaky on a loaded machine. They also waste time and explain little when the tool dies. Waits have fixed timeouts of tens of seconds, or 120 s for an update, and a slow start can take longer than that. When the tool has already crashed or exited, each wait still runs out its whole timeout. A second instance holding the tool's single-instance lock makes the tool quit silently. The report of how a tool ended doesn't say which signal killed it. Waits should go on while the tool runs, stop as soon as it doesn't, and failures should explain themselves.

Right now `waitFor` just forwards to `Brevalt::Testing::eventually` with a 60000 ms default, and callers lower or raise that number ad hoc: 30000 for a menu highlight, 120000 for `exitCode` during an update. `HeldRequest::waitUntilAsked` sits on its own condition variable for two minutes. None of these waits cares whether the tool is alive. A tool that crashed in the first second therefore costs half a minute or more per wait before the test fails. And a tool that is merely slow under load can still miss a fixed budget.

I want waiting tied to the tool's life instead. I'll keep a static registry `Tool::tools`: the constructor pushes `this` and the destructor removes it. `Tool::anyRunning()` asks each one `isRunning()`. `waitFor` then passes `eventually` a predicate that records whether the condition held, or returns true once no tool runs. After that it checks the condition one more time, so a condition made true by the tool's own ending, such as a window or file it left behind, isn't lost. With that early exit in place I can make the timeout very generous. That is `patienceMs`, five minutes, declared in the header so `exitCode` and the callers can drop their hand-picked numbers. I could have kept per-call timeouts and just raised them, but that still burns the whole budget on a dead tool.

There is one consequence to watch. `expectNoToolWindow` waits for windows of an earlier run to disappear, and it is called exactly when no tool runs. With the new `waitFor` it would give up at once. A window only goes after the X server has noticed the tool's connection close, so that check has to call `eventually` directly with `patienceMs`. For the held service request I'll add a non-blocking `HeldRequest::asked()` and a `waitUntilAsked(held)` helper built on `waitFor`, then switch the tests over to it.

Diagnostics need work too. `endReport` dereferences `endedWith` without checking it, which goes wrong for a tool that never started and never got an end status. I'll store the raw wait status in `endStatus` inside `reaped`. Then a signal death can be reported by number and `strsignal` name, a normal exit as "exit code", and a never-started tool gets its own message. The header says a failure's report attaches a debugger to the tool to show where each thread waits. Under Yama's default ptrace scope only ancestors may attach, so in the child I'll call `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` before exec; the setting survives exec. It is a plain syscall, which is fine in the fork child.

The single-instance lock is the last trap. If some other process holds it, the tool exits straight away without a window, and every test then fails in a confusing way. Before starting, the constructor asks `lockHeldElsewhere()` from `InstanceLock.h`. If that gives a non-empty message, it records the message with `ADD_FAILURE` and returns without starting. That early return also skips registering the tool, so `anyRunning` stays false and later waits end quickly. `endedWith` stays empty, so `endReport` says the tool was not started.

To test this, I'd pin down a few things. A wait on a condition that never holds returns within moments once the tool has exited, not after five minutes. A condition that becomes true as the tool ends is still reported true. A tool killed by SIGKILL reports signal 9 with its name. `expectNoToolWindow` still waits for a lingering window after the tool is gone. And a held instance lock gives a clear failure rather than a missing window.